Asking the computer player for a decision takes a mutable board and in/out position arguments. So every caller (game, hints, analysis requests, fuzzer, benchmarks) has to copy the board and pre-seed a variable. The wanted decision calls take the board read-only, return the chosen square, and leave the board untouched.

Today the benchmark keeps a mutable Tableau and a Case seeded with ORDINATEUR. It calls dep_ordi, which writes the destination into that Case and takes the board by non-const reference. It then hands the Case to DoNotOptimize. The fuzzer checks t == avant after the move and wall decisions, which hints that the board is meant to come back unchanged. Even so, every call site has to make its own scratch copy. The cause is the Ordinateur interface. Its trials work directly on the board passed in, and results go out through reference parameters.

I am replacing these with value-returning, const-board calls. choisit_deplacement returns the destination, choisit_depart returns the start square, and choisit_mur returns a Mur that carries both the square and its score. The header gains a note that no decision changes the board, and the ranking helpers leave the public interface. With that, the benchmark's board becomes const and the result goes straight into DoNotOptimize.

Keeping dep_ordi and adding a wrapper would still leave the copy inside. I prefer to drop the mutating entry points. The hint code, the Classique participant, the analysis request and the fuzzer all need updating too. Any internal scratch copy has to keep the order of random draws, so a given stream replays a game exactly. Tests should confirm that replays stay the same, and that the returned squares are legal moves or free squares.